The USB punch-file reader keeps its own code for reporting a failed line and for converting a punch's date and time bytes into stored text. Any other reader of punch files would have to copy that code. I want the failure rule and the conversion rule written once, so every reader reports errors and stores punches the same way.

Today `LeeUsb` builds its failures through a file-local `Falla`. That helper returns only an `ErrorLinea`, so every call site wraps it as `{{}, Falla(...)}`. After the employee and completeness checks, the same loop converts the fecha and hora columns with `DesdeWindows1252`. On an undefined byte it reports `CaracterNoValido`. Otherwise it pushes a checada built from `TextoFecha`/`TextoHora`. I'm moving both pieces into the shared importer source, next to `LeeEmpleado`, and declaring them in its header. `Falla` now returns a whole `Lectura`, which carries out the "stop at the first bad line, keep only that error" rule. `AgregaChecada` takes the raw date and time bytes, so each reader still slices its own columns. It returns false with the error already written into `lectura`, which lets the caller simply return. I forward-declare `Linea` in the header rather than pull in its definition.

`LeeUsb` must drop its local `Falla` and switch to the shared one. Behaviour should stay identical. Tests should still check that a byte undefined in Windows-1252 in the date or time yields `CaracterNoValido` for that line, with earlier punches discarded. They should also check that good lines store the converted texts.